The on-screen touch pad does not reflect what the game is doing. While a question takes digits, the pad still shows the choice keys. The flush button does not appear pressed while a flush boost runs. Nothing records which pad buttons were drawn or drawn pressed, so the menu dump cannot show them.

Clicking or tapping a choice panel should answer that choice. A tap that lands on the touch pads, where they lie over the panels, must stay the pad's and must not also pick a panel. These points matter so that touch players see correct feedback and tests can check pad state.

Today `draw_touch_pad` takes the right inputs, but it is only ever passed `false` for digit entry and for flush running, so it always draws the choice keys 4..7 and never holds the flush button down during a boost. `draw_pad_button` receives a `PadButton&`, the pressed flag and the pad size, but not the `TouchPad`. It cannot note which button it is or record anything on the pad, and it keeps no pressed bit beyond the growth `counter`. To expose the drawn set in the dump, I change `draw_pad_button` to take the `TouchPad` and the button number. It then appends the number to `pad.drawn`, bumps `drawn_count` and stores `pressed` on the button. `draw_touch_pad` clears `drawn_count` before its early return, so a frame with no pad reports an empty list and not stale numbers. The `drawn` array is sized `kPadButtonCount`. At most five answer and flush buttons plus four directions get drawn, well inside thirteen.

The caller in the game file has to compute digit entry from the quiz judge, counting it only in question states, and ask the flush boost counter through a new `flush_running(game)`. The dump writes `drawn` in drawing order and `pressed` filtered by each button's flag.

For panel answering, the question screen needs a hit test that agrees with the zones `run_pad_input` reads. It must not depend on the drawn sprites. I add `pad_zone_at`, which returns false outside question states or before a touch has been the pointer. The right pad counts as a square of half-width `settings.size` around `rx, ry`. The flush zone is a band up to 60 pixels above that square, 40 either side of centre. The left square counts only outside practice. These checks use strict comparisons, so the edges fall outside the zones. The bounds should probably be checked against `run_pad_input` so the two cannot drift.

Tests should pin down several things. The drawn list holds 8..11 under digit entry and 4..7 otherwise. Button 12 shows as pressed while a boost runs with no flush action. Directions are missing in practice states. The list is empty when `touch_seen` is 0. `pad_zone_at` should be checked just inside and just outside each zone, and a tap on the left square in practice must count as outside.